The English dictionary build files a separate proper-noun reading for title-case entries in the uppercase word lists, even when the lower-case spelling is an ordinary common word. Words like "Job", "Place", "Help" or "Is" therefore get a name of their own. Capitalised inside a sentence, such a word is almost always the common word in a title. When the treebank counts the lower-case word often enough and rarely as a name, that name entry should be dropped and left to the common word. Real names such as "Bush", "Mark", "May" and "President" must stay, and the build report should say how many were dropped.

Today, a "proper" entry from the uppercase lists goes through several special cases in BuildEnglishForms. CapitalisedAdjective catches words like "American", and a capitalised noun plural is caught too. Anything else becomes a name reading. Nothing asks whether the lower-case spelling is already a common word. So "Help" gets a name beside "help", and a capitalised "Help" in a heading is read as a proper noun. The uppercase lists include these title-case forms, and the builder trusts them.

I want a predicate, CommonWordOverName, checked before the CapitalisedAdjective branch. When it holds, the entry is skipped entirely and a counter is bumped. It only considers a capital followed by at least one lower-case ASCII letter, so acronyms and mixed forms are untouched. The lower-case form must be in SCOWL's Words kind, not just any list. The UD treebank must count that lower-case form at least five times in total, with PROPN under a tenth of those counts. A hard SCOWL-only test would drop "Bush" and "May". Using the treebank's PROPN share keeps names it often tags as names. Requiring a minimum count avoids deciding on one or two tokens. A word the treebank never counts is left alone, since there is no evidence either way.

The check has to come before the adjective branch. I am not certain it cannot overlap with "American"-style words, but those have no lower-case common spelling in the Words lists, so they should not match. The stats struct needs a commonOverName field, and ReportEnglishStats a line for it.

The test adds three upper entries. "Zwork" has the lower-case "zwork" in the words list and, I assume, an all-noun treebank row, so it must have no entry at all. "Zroad" has a row of NOUN:6 PROPN:4. With four of ten counted as names, 10×4 is not under 10, so it keeps its name class 0x40. "Zthing" has no treebank row, so it also stays a name. If these fixtures miss, I would check that "zwork" and "zthing" really sit in the Words lists and that "zwork" has a UD row.